Our decoder benchmarks only time frames at the camera tier's own size. Nobody can say how reading holds up when a higher-resolution camera sees the same label as a small patch of an HD, full HD or 4K frame. We want a benchmark that reports decode rate, median time and worst time at those sizes, with zxing-cpp alongside for comparison. It should cover both a plain surface and cluttered ground. We have latency targets for full HD and 4K, and without this measurement we cannot check them or catch regressions.

Today the benchmarks, such as BM_MultiLabel, run on generated frames at the fixed tier size, and the test library can build a tier frame with its message and a background frame without a symbol. Nothing builds a large frame. My plan is to add a largeFrame helper to the test library. It takes an existing camera-tier frame and pastes its gray picture at a random spot inside a width-by-height canvas. That reuses the tier's calibrated blur, noise and JPEG, so I do not have to render a new symbol. For Empty the rest of the canvas is a gray surface with a brightness slope and Gaussian noise. For Cluttered it is covered with tiles of backgroundFrame, seeded per tile. The rng's seed_seq mixes seed, an offset by background and index, so the two grounds place the label differently but reproducibly. If the canvas is smaller than the tier frame, the copy is clamped and the label lands at the corner. The result is converted back to the camera's 24-bit bottom-up format.

The benchmark loops over 1280x720, 1920x1080 and 3840x2160 and over Empty and Cluttered. It times oursOneFrame and readFrameWithZxing on the same dib and counts a decode only when the text equals the message. It reports rate, median and worst per reader. The frame count and seed come from DM_BENCH_FRAMES (default 30) and DM_BENCH_SEED (default 1), and it runs for one iteration, like the other benchmarks.

The comment also states an 8 ms target for 4K frames without a symbol. This loop only times frames that carry a label, so how to measure the no-symbol case still needs settling. Beyond the benchmark, a test should pin down that largeFrame returns the requested dimensions and the tier's message, and that a fixed seed gives the same frame each time.